The change history writes its lines with raw POSIX calls (open, fstat, write), so it builds only where those exist and leaves a partly written line in place until the next process starts. History appends should go through the host's shared append-file facility. A line the disk takes only partly should be cut back at once, so the file keeps whole lines. The history should stay non-fatal.

Today ChangeHistory::appendLocked opens history.jsonl with O_APPEND, checks with fstat that it is a regular file, and writes each line with one write(2) through a local writeLine helper. On a short write, writeLine sets errno to ENOSPC and leaves whatever the disk took in the file. Only the first append of a process cuts back a torn last line, through cutTornLineLocked(int fd, ...). The error text comes from errno through qt_error_string. All of this is tied to POSIX headers.

I'll use the host's ZqAppendFile in place of the descriptor. It gives open(), a status() call that reports whether the file is regular and its size, and fileName() and errorString() for the log text. A forward declaration in the header is enough, and cutTornLineLocked takes a ZqAppendFile& in place of the fd. I'm trusting it to do the single write and to cut back a partial line right away, so the class comment has to say that. Folder creation, the SizeLimit rotation to history.1.jsonl, and the warning logged once per process stay as they are. A test should add a strategy and read it back with readHistory: the outcome must be Read and there must be one strategy.add entry.